The main window class has grown into one huge object. It owns the chart's view state and drawing procedures and the glucose meter's thermometer, joystick and timer logic, all as its own member functions. This makes the chart and the meter hard to read, test or change on their own. The chart and the meter should each become a separate component that owns its state and behaviour. The window should only wire controls to them and forward events, with no change in what the user sees.

At present the add-test panel's handlers call chart and meter routines as if they belonged to the window. Menu_Ajouter_Click calls Menu_Sem_Click and, while Bout_Auj is enabled, Bout_Auj_Click. Dialog_Taux_Change ends with Afficher_Thermometre. Bout_Ok_Click calls Mois_Sem after addTest. Bout_Cancel_Click calls Thermometre_Zero. Once those routines move into a chart object and a meter object that the window holds, each of these calls has to go through the right object. The order and the conditions stay exactly as they are. I am keeping the view and meter references in the window so code like meter.Taux_Courant still works unchanged. Renaming every state access in the same step would make it much harder to review.

The one bit of thought here is choosing which component owns each routine. Menu_Sem_Click, Bout_Auj_Click and Mois_Sem are chart navigation. Afficher_Thermometre and Thermometre_Zero are the meter's display. Dialog_Taux_Change still writes meter.Taux_Courant, calls Verifier_Entree, and converts the value back with shownLevel before the thermometer redraws. So the thermometer reads the same state object, reached through the reference.

The include of the text helpers moves to the platform header, and this file probably needs the numbers header directly now rather than through the old include. Other call sites, such as Form_Load, need the same rerouting. A test should check that adding a test still switches to the week view and today, and that cancelling resets the thermometer.